At start-up the program builds the options dialog along with the main window. Most runs of the timer never open it, so that work is wasted. The dialog should be built only when "Option" is first clicked, then reused on later clicks.

Today the main window holds a plain `fOpt *OptionDialog` that is set once at start-up through `setOptionDialog`. `Program::Main()` creates both the main window and the options dialog before showing the window, so the dialog's cost is paid on every run. `OpenOptions` just returns if the pointer is null. To defer the work I give `fMain` a source callback, a `std::function<fOpt *()>`. On the first `OpenOptions` it calls the callback and keeps the result in `OptionDialog`. I keep `setOptionDialog`, because something still needs to hand over an existing dialog. `Program::OptionDialog()` stops being a const getter and becomes the lazy creator. The callback can point to it, so the program stays the owner of the dialog and the window does not need to know how to build one.

Edge cases: if no source is set, or the source returns null, `OpenOptions` still returns early. `OptionDialog()` returns null before `Main()` has made the window. Quitting closes the dialog, so that path probably has to handle a dialog that was never built; I still need to check it. A test should confirm that no `fOpt` top-level exists after `Main()`. It should then click "Option" twice and check that exactly one dialog exists, that it matches `program.OptionDialog()`, and that it is hidden after each close.